Only the main window's central area and the dialogs set up by the shared helper use the small design font. Message boxes, the colour dialog and other windows still show the desktop's larger default. Every window should share one font. The font dialog benchmark should measure under the same font the program really uses.

Right now design_font is applied one widget at a time. MainWindow::build_controls sets it on client_, and set_up_dialog_window sets it on each dialog. Anything that doesn't go through those paths, such as QMessageBox, QColorDialog and the help viewer, falls back to QApplication's default font. So the UI is inconsistent, and the captions are sized for a font most windows don't have. Rather than adding more per-widget calls, I'll give design_font.h a helper that sets the application font once with QApplication::setFont. It has to run after the QApplication exists and before any window is built, so main calls it right after setting the icon. The two per-widget setFont calls then go away.

This file is the font dialog benchmark's main. It builds its own QApplication, so it won't pick up the font unless it calls the helper too. I call it after the quit-on-close setting and before benchmark::Initialize, so the measured dialogs match what the program does. The header that dialog_services.h comes from also changes from platform/ to ui/, and this file's include follows it. A test should check that a freshly made dialog's font() equals design_font applied to the default.